When an MPEG audio elementary stream ends part-way through, the parser says nothing about the bytes it was still holding. A frame whose header was read and printed, but whose body never fully arrived, simply vanishes. A few trailing bytes held back in case the next payload completes them, such as a cut frame header or the start of an ID3v1 tag, also disappear without a line. The report should say how these streams end. A cut frame should get a warning naming the frame, how many bytes arrived and how many were expected. Leftover bytes should be reported as skipped, with their size and position.

Today the audio parser carries state across payloads. When `ParseFrame` finds a frame longer than what is left, it prints the header and the size line. It copies the available bytes into `pending_`, records `pendingPosition_`, sets `frameLength_` to the full length including the header, and returns. The next payload then completes the frame through `FinishPendingFrame`. There is also `Carry`, which probably keeps short trailing bytes in `pending_` with no frame length, such as a header too short to decode or the start of a tag. All of this works only if more data comes. When the stream stops, nothing reports the held bytes, and they are probably dropped silently. I should check what the base parser does at stream end.

The parser cannot tell from inside `Parse` that a payload is the last one, so this has to go in an end-of-stream hook. I will give `CMPGESAudioParser` an override of `Finish(int depth)` and declare it in the class header next to `Parse`. I need to confirm that the base `CMPGESParser` declares `Finish` as virtual and that the owner calls it once the stream is exhausted. If either is missing, that has to change as well.

The two states call for different output. If `frameLength_` is above zero, a frame header has already been printed under "Audio Frame #" plus `chunks`. Because `chunks` was incremented when that frame started, it still names the cut frame. A warning fits here, in the form "Audio Frame #N ends with the stream after X of its Y bytes", with X from `pending_.size()` and Y from `frameLength_`. Both counts include the header, which matches the "(incl. header)" convention of the size field. If `frameLength_` is zero but `pending_` holds bytes, they were never identified as anything. So I emit a plain "Skipping" chunk line with the byte count at `pendingPosition_`. I have to make sure `Carry` sets that position too, not only the cut-frame path. I do not emit a warning for leftovers, because a stray byte or two at stream end is more ordinary than a cut frame.

Afterwards I clear `pending_` and reset `frameLength_`. That makes a second call to `Finish` silent and leaves the parser clean if it is reused. When nothing is pending, neither branch fires and the function prints nothing, which is what a cleanly ended stream should produce.

While I am in this file, I rename the local helper `Number` to `Decimal`, since it always produces base-ten text and the new messages use it three times. The rename changes no output. The formatter then rewraps a few long calls, such as the chunk header line in `ParseFrame` and the sample-rate field.

The test should feed one complete frame followed by a tail, then call `Finish(1)` and check the report text. I want three rows. The first is a 417-byte MPEG-1 Layer III frame followed by its first 100 bytes, which should give "Warning: Audio Frame #2 ends with the stream after 100 of its 417 bytes". The second is the frame plus the two bytes 0xFF 0xFB, which should give "Skipping (2)". The third is the frame plus the text "TAG title", which should give "Skipping (9)". Together they pin the frame numbering, both byte counts, and the difference between a started frame and leftover bytes.